The level viewer can only show every room in its normal state or every room in its alternate state, all at once. I want to pick a few rooms to look at, with everything else hidden, and to flip single rooms to their alternate state without flipping the rest. Framing the level should then fit only the rooms I picked, together with the meshes and items standing in them. Picking under the pointer must agree with what is actually drawn. Otherwise clicks land on hidden rooms, and working on one area of a large level is cumbersome.

Right now `WorldRenderer::Draw` and `BeginFrame` take a `ViewToggles`, and `GroupShown` decides everything from it. The group's kind is checked against `rooms`, `staticMeshes` or `items`. Then one global flag, `toggles.alternateRooms`, chooses between each room's `normal` and `alternate` state in `layout_.rooms`. `GroupShown` is called for every room group when `roomVisible_` is filled, for every placed mesh in `PrepareInstances`, and for every sprite in `ChooseSprites`. `ChooseSprites` already passes `frameToggles_` rather than a parameter. There is no notion of focus and no per-room switching, and `FrameLevel` always frames `WorldBounds()`.

I'll replace the toggles argument with a `ViewState` that carries the toggles plus per-room focus and switched flags, and the item part matrices the view needs for picking. The question of whether a room is drawn moves into a free `RoomDrawn(state, room, normal, alternate)`. The renderer calls it with the layout's room states. The view calls it with `world::RoomShown` of the world's rooms, so what is drawn and what the pick and `RoomHolding` see come from one rule rather than two that could drift apart.

Inside the renderer I'll evaluate `RoomDrawn` once per room in `BeginFrame` into `roomDrawn_`, instead of inside `GroupShown`. `GroupShown` runs for every room group, placed mesh and sprite, and recomputing focus and switch per call would be wasteful. With the per-frame table, `GroupShown` drops its parameter and reads `frameToggles_` and `roomDrawn_`, which also makes `ChooseSprites` consistent with the rest. `ForgetFrameScratch` has to clear `roomDrawn_` along with the other scratch. Since the table holds only the frame begun, slices drawn later keep using what `BeginFrame` chose, as before.

`FocusBounds(state)` returns `layout_.bounds` when focus is empty. Otherwise it adds the bounds of every group whose room is focused. I use groups rather than room boxes so that static meshes and items in those rooms count, and the header comment will say it ignores whatever else the state hides. `FrameLevel` then frames that box. The view keeps its own `FlownBounds` from the world's room bounds for its purposes.

For edge cases, a focus vector may be shorter than the room count, so the indexing checks `group.room < state.focus.size()`, and `GroupShown` checks `group.room < roomDrawn_.size()` and treats anything past the end as not drawn. If focus is non-empty but selects nothing, the box comes out empty. That probably needs a look in `FrameBox`. On the view side, `ShowLevel` and `ReleaseGl` reset the state but keep the toggles, and every state change drops the cached pick targets. `PlaceItem` now bounds-checks the item index and records the matrices in `itemParts`. The renderer still draws items where its own `PlaceItem` put them, not from the state.

Tests should pin down several things. With empty focus and nothing switched, output matches the old behaviour for both values of `alternateRooms`. Focusing a subset hides the other rooms' geometry, placed meshes and sprites. Switching one room flips only that room. Short focus or switched vectors don't crash or hide rooms unexpectedly. `FocusBounds` equals `WorldBounds()` without focus and covers a focused room's statics and items when focus is set. Another check is that `RoomDrawn` in the view and `roomDrawn_` in the renderer agree for the same state.